In `Base::MarkEveryNthCard`, the loop that walks cards from `first` and marks every `every`-th one is written out twice: once for the in-turn path and once for the head walk on the shared-out path. The copies can drift apart when one is changed. The walk should exist once, and both paths should keep returning exactly the marks and counts they return today.

Today `inTurn` clears `marks` and steps from `first` with `step` until it meets `stop` or `end`. It pushes a card whenever `place % every == 0` and returns how many cards it walked. The worker path runs the same loop into `headMarks`, with `nextDate` as a third bound. It also keeps the last `card` so it can check whether the head already reached `stop` or `end` and return `head` directly. The two loops differ only in that extra bound, the target vector, and whether the reached card is kept.

I will move the loop into one lambda that takes the extra bound, the vector to fill, and a reference for the card it stopped at, and returns the count. `inTurn` passes `end` as the bound. `end` is already a stop condition, so the loop behaves as before without a special "no bound" case. It ignores the reached card. The head walk passes `nextDate`, gets the count into a now-const `head`, and keeps the `card == stop || card == end` check unchanged. I am using an out-reference instead of returning a pair so both call sites stay short.

A test should compare marks and counts between the single-worker and multi-worker paths in these cases: the chain ends before `stop`, `stop` falls before the next bucket's first card, and `first == stop`.